The forward and backward substitution over the profile (skyline) storage is slower than it should be on large matrices. Each step of the loop reads only two columns, too little for the processor's own prefetching to start in time, so much of the solve is spent waiting on memory. The solves should run faster on big profiles while giving exactly the same results.

In Forward and in the matching backward routine, column j sits in profile between address[j-1] and address[j], with height address[j] - address[j-1]. Forward walks j upward two columns per step, and the backward routine walks k downward two per step. Each step touches only a short piece of the profile and then jumps to the next pair. The hardware prefetcher probably does not lock onto such short, irregular runs, so every pair is fetched only when it is needed. My plan is to ask for the next step's pair of columns in advance. I will add a small always-inline helper that walks a byte range in 64-byte steps and calls __builtin_prefetch for reading. This keeps the arithmetic untouched, so the results cannot change, and it is cheaper than reordering the storage.

In Forward the next pair is columns j+2 and j+3, which is the range address[j+1] to address[j+3]. I guard it with j + 3 < n so I never index past the end of address. Going down, the next pair is k-3 and k-2, which is address[k-4] to address[k-2]. I guard it with k >= 4 because UINT would wrap below zero. The leftover columns after each paired loop get no prefetch, which is fine. If the start of a range is not aligned to a line, the last line may be skipped. That costs only a miss. Because a prefetch has no visible effect, tests only need to show that solves on profiles of odd and even size, including very small n, match the earlier output bit for bit. Whether it actually pays off has to be measured.